When a crashed encrypt or decrypt is finished later, the notice only says that something was recovered, not whether it was an encryption or a decryption. Users need the notice to say which. When the recovery record was made for a different file, users also need to be asked before the operation is finished. The default answer should be no.

Right now the Notice enum has a single Recovered value. FinishedInterrupted shows it no matter which operation the journal says was interrupted, so the Recovered1 form can't tell the user what was completed. The interrupted record already carries the operation (journal::Operation::Encrypt or the other one). I'm splitting the notice into RecoveredEncryption and RecoveredDecryption rather than adding a parameter to ShowNotice, because it keeps the interface one call with one value. The window port maps both values onto Recovered1 with SetFinished. The recording fake needs its name table extended in the same enum order, since it indexes by value. The kill-recovery test should check that the notice names the operation that was actually killed, and that operation isn't always the button pressed afterwards.

A record made for another file is a separate case. It may mean the file was copied, came from elsewhere, or was tampered with. I'm adding AskFinishForeignRecord(OperationButton) to OperationWindow. It returns true only on a yes, and no is the default. The port words the question with 暗号化 or 復号 and reactivates the main window afterwards. The caller that decides when to ask still needs a look. Tests should pin down that Return, Escape and closing the box all answer no, and that only clicking yes answers yes.